The history can only live in a local SQLite file today, so each desk keeps its own copy and no two desks can see the same recordings. We want the history to also be able to live on a shared PostgreSQL server. The --db argument or the setting should accept a postgresql:// or postgres:// connection URI, alongside a plain path or sqlite:PATH. A password must never be carried in the address, because it would show on command lines and in settings files. Errors reported from the server should come out as one readable line.

The dialect namespace is the one place that knows the engine, and today it only knows SQLite. driverName() always answers QSQLITE. connectOptions() only builds the busy timeout and the read-only flag. readHeader runs PRAGMA schema_version, and prepareSession sets the file's pragmas. idColumn and bytesType give INTEGER PRIMARY KEY and BLOB, and integrityCheck and returnFreeSpace are pragmas. classify reads SQLite result codes by masking the low byte. Nothing here can describe a server, so the store cannot be pointed at one. That is despite the header comment already saying a server would be "a second set of these answers".

My plan is to pass an Engine to every one of these functions instead of branching elsewhere, which keeps the store portable. The address itself needs a parser. I'll add an Address struct and a parseAddress that returns Result<Address, QString>. It handles three forms: sqlite:PATH (an empty path is refused), a bare path, and a postgresql:// or postgres:// URI read with QUrl in StrictMode. The URI gives host, port, user, and the database taken from the path. A path holding a further slash is refused. The refusal text never repeats the address, because the address may carry a password.

A password in the userinfo, or a password= option, is refused. The refusal points to the places libpq already reads: the pgpass file, PGPASSWORD, or a service file. The query options must be known keys, such as sslmode, connect_timeout and service. Their values are passed to QPSQL as key=value words joined by semicolons, so I restrict each value to a plain-word pattern rather than trying to quote it. sslmode is checked against libpq's six modes, and connect_timeout must be a positive number. A host= option replaces the host, which lets a socket folder be named even though the URI's host part cannot hold one.

For the server session, connectOptions adds a default connect_timeout of ServerConnectSeconds, unless the address already set one, so a dead server cannot hang the caller. prepareSession on Postgres sets synchronous_commit on, client_min_messages to warning, and lock_timeout from lockWaitMs with a floor of 1. It also sets default_transaction_read_only on for viewers. For SQLite, a read-only session now skips the pragmas entirely. The header check becomes SELECT 1. The id column becomes an identity column, so inserting needs no separate grant on a sequence, and BYTEA stands in for BLOB. The integrity check and free-space return become empty strings on Postgres, and callers probably need to treat empty as "skip"; that still needs a look.

classify maps SQLSTATE codes. 53100 is Full. 55P03, 40001, 40P01 and 57014 are Busy. Everything else is Other, never Corrupt, because server damage is not ours to set aside. cannotShareReads is false on a server. I also add reason(), which takes the first line of a server message and strips a leading ERROR, FATAL or PANIC. In the store, failureOf uses it in place of its own text handling.

Beyond this file, the header declarations change, and the migrations take the engine. Open should parse the address and hand on its parts, which still needs checking. Tests should pin down the parser: accepted forms, refused passwords in both places, unknown options, bad sslmode and bad timeout. They should also check a round trip of odd bytes, including a NUL, on both engines, and that the roles keep to their rights on the server.